When the desktop panel server runs short of file descriptors, it retries accepts on a fixed short pause and says nothing about it. It also fails outright when a connection's own resources cannot be made. It should back off, growing the pause while the shortage lasts. It should log the trouble once and recover, instead of spinning or stopping.

Today PanelServer::accept makes a Conn unguarded. On a failure that a local temporary() check calls temporary, it retries after a fixed 100 ms, using a fresh heap timer each time, and it logs nothing. Every other error but operation_aborted stops ioc_ and records acceptErr_. A connection-level error such as connection_aborted is lumped with descriptor shortage and gets the same pause. Making the Conn or starting its thread can also throw under the same shortage, and nothing catches that. I want the shared AcceptBackoff and ClassifyAcceptError that the relay and admin servers use. The header then needs a single retry_ steady_timer and a backoff_ tagged "[desktop]". Both are touched only on ioc_'s thread, so they need no mutex. A retryAccept(handler, reason) entry point also lets a failed Conn construction or thread start back off the same way.

Transient errors back off, connection errors re-accept at once, and listener errors still stop the server. A success resets the backoff. A test should check three things: that repeated transient failures lengthen the wait and a success resets it, that an aborted connection does not delay the next accept, and that a listener error still surfaces through acceptErr_.